When a report line contains a character its font lacks, such as a star in "Member ★ since 1999", the text falls back to another font and the PDF we write no longer carries the words the way the printer's PDF writer does. Such lines should extract as the same words, in the same boxes, as the printer's output, so labels and reports stay searchable and comparable.

Today `layOut` returns `layout.glyphRuns()`, which probably groups glyphs by font rather than in text order once fallback splits a line into several runs. `drawShapedText` only attempts to map glyphs to characters when there is exactly one run. With more runs it wraps the whole string in an ActualText span and draws every run without per-glyph characters, so the words and their boxes differ from the printer's. I want `layOut` to build its runs in text order through the shared line helper in LineGlyphRuns.h, which the document-page drawing can use too, replacing `drawLinePart`. Then `glyphCharacters` can take the whole list of runs and match each run's glyphs against its own font's nominal glyph indexes, continuing through the text.

Edge cases remain. A right-to-left run, a ligature, or runs out of text order still yield no match and fall back to the span. Trailing blanks without glyphs are skipped as before. `drawShapedText` must hand each run its own slice of the matched characters, counted by glyph. The test adds the star line to the sample page, so page 1 should now have 27 words, placed in the printer's boxes.